Users of the core library cannot ask whether a name is valid for a POU, a type or a global variable list before they create one. Such a name must follow identifier syntax and must not be a keyword or elementary type name, ignoring case. Without that check, callers have to copy the rules themselves.

Today the keyword knowledge lives inside DeclParser. isReserved is a private const member that checks an upper-cased name against reservedWords(), so nothing outside a parser instance can use it. I split the lookup into a public static DeclParser::isReservedWord and have isReserved forward to it, so the parser's behaviour stays the same. On the public ACCore side I add two static functions. isKeyword upper-cases with upperAscii and asks isReservedWord. isIdentifier combines ac::isIdentifier (the syntax check, from the Identifier header) with the negated keyword check. Keeping one reserved-word table avoids a second list that could drift out of sync with the parser.

Making them static fits, because no project state is involved. A test should confirm that a keyword written in mixed case is rejected, and that an elementary type name such as INT counts as a keyword. It should also check an empty string, a leading digit and a leading underscore. Whether ac::isIdentifier treats the empty string correctly still needs a look.